Two things are off when printing. The English captions abbreviate handicap: the scorecard sheet shows "Counts for hcp" and "Playing hcp:", and they should read "Counts for handicap" and "Playing handicap:". Separately, a blank course card printed while hole values are still being typed prints what sits in the fields. An unusable stroke index leaves its cell empty, and a par the editor would refuse lands on paper. The card should print what the editor shows once it has refused such entries: the values from before the typing. Values it accepts, like a new par 5, still print.

Today the course card is built from the hole fields as they stand. In the blank-card test, hole 9's stroke index is set to "x" without the field being left, and the printed cell for hole 9 comes out empty. The test even expects that. The editor only judges a hole value when the field loses focus: ParLoch_LostFocus and VorgabeLoch_LostFocus hand it to PruefeLochFeld. Printing never goes through that path, so an unchecked entry reaches the card. The same would happen to a par typed into hole 1 that the editor would turn back, which is probably out of range.

I want the card to show what the editor itself would show, not to build its own idea of which values are valid. So before the card is printed, the pending hole entries have to go through the same judgement as leaving the field. That way a refused value is put back to the one from before the typing, and the card takes it from there. Printing the stored course values instead would look simpler, but it fails the other half. Hole 7's par is typed over the stored 3 with a 5, an accepted value, and the card must still print that 5 together with the front, back and total sums that follow from it. How the judgement is run from the print path, and whether it has to cover fields that merely had text set as well as ones really typed into, still needs a look.

For the test I keep hole 7's accepted 5. I leave the "x" in hole 9's stroke index and also type "7" into hole 1's par with real key clicks after selecting the field. Then row 0 must show the stored par everywhere except hole 7, and row 1 must show the stored stroke index for all 18 holes, hole 9 included. The sums must use the par function as before, so they follow hole 7's 5 and hole 1's stored par. A short comment should say why the typed values vanish.

The caption change is a text change in the English language table, probably elsewhere. The scorecard test has to check Label38's new text and look for both longer strings on the English PDF page. It must also still check that the longer captions stay clear of their values. The string list in that loop gets long enough that the for statement needs wrapping.